When the disk under a station's history store fills up partway through a batch of devices, the station should not drown the operator in one complaint per row, and it should not abandon the batch. It should say once that history cannot be written and keep updating devices. Once rows can be written again, it should say so once. Whatever the store has committed must stay whole. Operators need a clear signal that history is being lost and when it is back, without the noise hiding everything else.

The station history store surfaces problems through `notices()`, which the station drains after each `start` and `finish`. I need to confirm how a failed write is reported today. Probably each failed row produces its own notice, or the failure is swallowed, and there is no notice when writes succeed again. What I want is a single notice, containing "cannot be written", while writes keep failing. Then a single notice, containing "takes rows again", on the first `start` that goes through. The write path in the store needs a check for this, and I still need to look at it.

For the test, I don't want a real full filesystem or a fake database. A fake would not exercise SQLite's own error path. I fork a child, open the store on the test's sqlite path and drain the opening notices. Then I lower the soft `RLIMIT_FSIZE` to zero. The kernel then refuses to grow files the way a full disk would. SIGXFSZ has to be ignored first, or the first write kills the child. Because the child owns the limit, the test runner is unaffected. Because I only lower `rlim_cur`, I can restore the saved limit afterwards. The child runs three devices through `start` and `finish` and collects every notice. It then expects exactly one notice, lifts the limit, starts one more row and expects a non-empty result plus exactly one recovery notice. Each failure point exits with its own code, so the parent's `WEXITSTATUS` check shows where things broke.

The parent then reads the store back. The rows attempted under the limit should not appear half-written. The first row read must be "SN-after", the one written after room returned. This pins down two things: SQLite's rollback under a failed write leaves the file consistent, and the store takes rows again after recovering without the test reopening it.